When vantrel runs through vantreld, the list command shows none of the scenes saved in the service. Only a named saved scene can be fetched, one at a time. Listing should include the service's saved scenes, just as a direct run does.

Today, when vantrel goes through the service, it asks vantreld for a saved scene only if the options name one and the run is not direct. It sends the request from savedSceneRequestLine(options.scene) and puts the single Scene reply into `saved`. The List command never asks, so `saved` stays empty there. Adding a second request just for listing would double the protocol. Instead I replace the single-scene request with one request for all saved scenes, which serves both cases. The service answers with every saved scene that no file scene shadows, and the client puts each into `saved`.

choose() then finds the named scene locally, or fails, as it would without the service. That also lets the service drop its per-name "unknown scene" refusal. If the answer is Refused, `reply.scenes` is probably empty, so nothing is stored. The request, reply, front-end and ServiceClient checks all change together. Tests should pin down that List through the service shows the saved scenes and that a named saved scene still resolves.